When a test is split into shards, each shard's statistics come back as a line of numbers that gets parsed and merged. Today the parse accepts any numbers, however impossible. Examples are negative counts, hand counts that don't add up, or a worst shoe ranked above the best. The merge also adds counts and sums with no check, so hand-made figures can silently wrap. Impossible figures should be refused, and an overflowing merge should fail without changing anything. That keeps merged results trustworthy.

Right now CTrialStats::Parse only checks that the text is well-formed numbers, and Merge just does += on every count and on the 128-bit score and cents sums. Serialize/Parse is how shards hand figures to the merge, so a crafted or corrupted line can get in. Such a line can carry negative shoes, banker+player+tie different from hands, or sums far beyond what the shoes could produce. Adding these can overflow int64 or __int128, which is undefined behaviour and gives a nonsense total. I'll add a private Consistent() check and have Parse return nullopt when it fails. The check covers: all counts non-negative, hands equal to the sum of banker, player and tie, won plus lost at most the shoes, and score and cents sums within shoes times the per-shoe range (a shoe's score is an int, its money an int64 of cents). Commission must lie in range. The marked shoes must be empty when there are no shoes, otherwise have non-negative run and shoe indices, with worst not above best.

Merge becomes bool. I'll build the sum in a copy with __builtin_add_overflow and commit it only if nothing overflowed, so a failure leaves *this untouched. The sums of squares stay plain adds, since they are modulo 2^128 by design. I'll expose ScoreSum and TotalCents so callers can see the exact sums. Callers must handle the result: MergeTestShards probably returns optional, and CTrialCharts::AppendSummary needs the same treatment. Tests should pin down that Parse rejects each inconsistency, that round-tripping real stats still works, and that an overflowing Merge returns false with the target unchanged.